The template layout tests check every built template sheet against its column map. Nothing checks that the filing functions the workbook uses actually point at those same maps and template files. Nothing checks the environmental-protection-tax basic-information sheet either: the prefill writes values into fixed cells there, and no test confirms that the label beside each cell names the value that lands in it. A mismatch would put data under the wrong heading, or make a function read a layout no test covers. I want both links pinned down by tests, so that a template edit or a function-table edit that breaks them fails at once.

Today the layout tests iterate over `test::TemplateSheets()` and check headings, lock states, hidden parts and fixed cells. They compare each sheet only to its own column map. The filing-function table, looked up by title through `FilingFunctionOfTitle`, carries its own `column_map` and `file`, and no test compares those with the checked templates. I'll add a test that finds the function for each template title. It skips titles with no function or an empty map, and also skips sheets whose map differs from the function's, since one title may have several sheets. Where the maps agree, it requires the function's file to equal the template's file. To keep the skipping from hiding breakage, I assert the matched count, 12. If a function's map drifts, the count drops and the test fails, even though no single comparison ran.

For the basic-information sheet, the prefill writes into the cells listed in `kEnvBasicInfoCells`, each tagged with a member name. I'll map the five members I care about (`acsb`, `pwxkzbh`, `zywrwlbsDm`, `xzqhszDm`, `gjhbjgDm`) to the Chinese labels, full-width colon included, that should stand to the cell's left. The test loads 环保税税源采集模板.xlsx and finds the 环保税基础信息采集 sheet. For each listed cell, it parses the address and looks one column left. The label may be a merged cell, so I go through `MergeTopLeft` before reading `DisplayText`. Members not in my map are skipped, so the member table can grow without breaking this test.

Both tests need the env-basic-info and filing-functions headers, plus map, string and string_view. The comparisons inside the loops carry the title or cell in the message, so a failure there names where it broke.